The Windows test helpers fall short in two places under Wine. First, tests cannot pick a folder in the shell's folder browser. Wine's browser has no path field, and its tree only shows the Unix file system, so folders under the usual temporary directory inside the Wine prefix cannot be reached. Second, GIF test pictures come out as files the imaging service cannot read back. Tests need a reliable way to choose a given folder in that dialog, and solid-colour GIF pictures that decode to the expected colour, so that the folder-picking and GIF paths are covered.

Right now `TempFolder` always builds its path under `GetTempPathA`. `MakePicture` sends every format, GIF included, through GDI+: it fills a bitmap from `GdipCreateBitmapFromScan0` and encodes it. Nothing in the helpers can drive the shell's folder browser. The browser's tree has its root at "/" for the Unix file system and leaves out the Wine prefix. A temporary folder inside the prefix therefore has no node to open, and there is no text field to type a path into. So I need two things. Tests must be able to create their scratch folder somewhere the tree reaches. And there must be a helper that selects a folder by opening the tree's nodes down to it, the way a person would.

For the folder location, I'll give `TempFolder` an optional base folder and copy it with `lstrcpynA` when it is set. An empty base keeps the current temp-path behaviour. The header can then offer a base under Z:\tmp\ for tests that browse. For the selection itself, I'll look up `wine_get_unix_file_name` in kernel32 at run time rather than hard-coding a drive mapping. That turns the Windows path into the real Unix path, and the caller frees the result with `HeapFree` on the process heap. Starting from the root's "/" child, I split the Unix path on '/'. For each component I send `TVM_EXPAND` to the current node, walk its children, and match the text case-insensitively. At the end I select the found node with `TVM_SELECTITEM`.

One catch is encoding. The Unix name is UTF-8, but the tree shows names in the ANSI code page. Each component therefore goes UTF-8 to wide to ANSI before I compare it. The helper returns false in several cases: when the export is missing (not running under Wine), when no SysTreeView32 child exists, when the conversion fails, or when any component has no matching node. That lets a test report a clear failure instead of clicking through blindly.

For GIF, the imaging service writes files it cannot read back, so I'll write the file by hand. It needs a header, a two-entry global colour table (flag 0x80) holding the requested colour and black, one image descriptor, and minimum code size 2. That makes the clear code 4 and the end code 5. If I emit a clear before every pair of pixels, the decoder never adds enough table entries to grow the code width, so every code stays 3 bits. An odd pixel count just leaves a final clear followed by a single pixel, which is still valid. The packed bits go out in sub-blocks of at most 255 bytes, followed by a zero terminator and ';'.

Even a valid indexed GIF can fail when decoded. Locking it straight into 24-bit RGB does not work here for indexed frames. So `DecodePictureToBmp24` needs a fallback: draw the image onto a fresh 24-bit bitmap, lock that one, and unlock whichever bitmap was actually locked. Its owner guard has to tolerate null for the case where no redrawn bitmap exists.

Tests should cover two things. A GIF made by `MakePicture` should decode, and `BmpPixel` should report the requested colour at corners and in the middle, including for odd sizes. Selecting a folder created under the browsable base, and confirming it, should return exactly that folder.